The user, trunk, contact and project list pages in the settings sheet cannot exchange their data as a text table. Each list can only be edited one record at a time, so filling or checking a large directory is slow. Each list page should offer moving its records to and from a text table, working on the right settings list. The name, department and trunk group columns should also give the table side their raw text. The pages should be brought in line with the project's current formatting style at the same time.

Each list page builds its CPageUDListOf from a descriptor holding the page and help resource ids, an ini key such as "ListUser", an empty slot and a sort column number. It also gets a pointer to the SettingsDatabase member it edits and a column table. A column entry holds a string id, a width, a text lambda and a comparator. Nothing in the descriptor says which SettingsList the page stands for. A generic text-table front end in the base class cannot get from the page to the list it should read or write, apart from the member pointer. That pointer is typed per record and is awkward to pass to shared code. So I add a SettingsList tag to each descriptor: Directory for users, Trunks, Contacts and Projects.

The text lambda returns a std::string built for display. The name-like columns, that is user name and department, trunk group, contact name and project name, are sorted with compareNames on view(). For these I give each column entry an extra lambda that returns the field's string_view directly. Callers probably want the stored text without a copy and without display formatting, and probably with the locale-aware name handling used for sorting. Columns like extension, account code or cost modifier show formatted or numeric text, so they get no such accessor. The descriptor and column struct in the base class must take the new fields with defaults, and I still need to check that.

Since I am touching these constructors, I also let the formatter wrap the long lines and align the findHit continuations. The namespace comments get two spaces. The user page's cost modifier lambda becomes a block. Behaviour there stays the same. In the settings sheet test, FakeDialogs gets an `other` handler, so a dialog that is neither the sheet nor a record dialog can be driven rather than always rejected. A test should open a list page and press its new button. Through that handler it should check that the text table dialog appears for the matching list, and that cancelling leaves the records unchanged.